Copying the digest to the clipboard can fail silently. Qt believes it owns the clipboard even when the window system refused the request, for example a Wayland compositor ignoring a stale serial or an X server rejecting an old time. Reading the text back then still succeeds. The copy should be confirmed by the window system itself, and the user should get a distinct error when it is refused. Clearing the clipboard should also not confuse the next copy's confirmation.

Right now SetClipboardText calls setText and then reads clipboard->text() back, throwing kErrClipboardBusy on a mismatch. That check proves nothing, because Qt answers the read from its own data while it believes it is the owner, and it believes so even when the X server or compositor ignored the request. So a refused copy looks successful. I'll replace the read-back with ClipboardTaken from desktop.h. On X11 it checks that the CLIPBOARD owner is a window of our own connection. On Wayland it checks that the compositor announced a new selection and has not cancelled ours. Only the offscreen platform keeps the read-back. A refusal gets its own error, kErrClipboardRefused, because a busy clipboard and a refused one call for different advice.

ClearClipboard has a Wayland edge case. The compositor answers the clearing with an empty-selection event. If that event arrives late, the next copy's watch for QClipboard::changed would take it as confirmation. So after clear() I call CatchUpWithCompositor, which drains those events first. On other platforms that call does nothing. A test should show two things. A refused selection throws the new error number. A clear followed at once by a copy still yields a genuine confirmation rather than the clear's late answer.